When a preview render fails to start, or the user presses "&Stop", the entry's preview version should stay as it was. The entry must not end up counted as tried, or up to date, while it still shows the old picture, so a later run renders it again.

The run records a preview version on each entry. As I understand the flow, that version should move forward only once a new preview picture actually exists. I suspect that at the moment the run stamps or clears the version too early, around the start of the render. If the start call then returns an error, or the user stops the render, the entry is left looking handled while its picture is stale. I need to trace where the run writes previewVersion and make sure only a finished render updates it. The failure path and the "&Stop" path should both leave it alone. Other paths that read previewVersion may also need a look.

The existing failure test should pin this down. I will set previewVersion to 2.0 on the entry, make the start fail with a nonzero result, and check that the run goes idle, shows one message, and keeps 2.0. Then I will let the start succeed, step once more to hit "&Stop", and check that the run is idle and still keeps 2.0. The old ending only showed that, with settingsRight set to false, a successful start still renders one scene. I will turn it into a check that a stopped run stays stopped: after clearing the scenes and setting settingsRight to false, one more step must render no scene.